Text cells coming back from the database are turned into numbers in two separate places: field import and the row reader. Each has its own copy of the "database number" parser and its own integer fallback. The copies already differ in how a fractional integer text is rounded. I want one shared set of rules for reading integer and floating-point text from the database, used by both paths, so the same cell always yields the same value or the same rejection.

Right now TIntegerField::ImportValue and TRowReader::AsInt64 both try a plain integer parse of the trimmed text first. If that fails, they fall back to a local from_chars-based parser. That parser trims, refuses empty text, skips one leading '+', and demands that the whole string is consumed. The fallback then accepts the result only when it is finite and its magnitude is below 9.2e18. The field side rounds with RoundEven and the reader with std::llrint, so the two agree only as long as the current rounding mode is round-to-nearest-even. TFloatField::ImportValue and TRowReader::AsFloat call their own copy of the same parser. The duplication is the real problem: any later fix to one copy silently misses the other.

I'll move this into a shared SqlNumberText header with TryParseSqlInteger and TryParseSqlNumber and call them from both files, deleting the anonymous-namespace copies. I'm not making one file call into the other's internals, because the row reader and the field classes are separate layers and neither should depend on the other. The integer helper should keep the existing order: exact int64 parse first, then the real-number fallback with the finiteness and 9.2e18 guard, and it should pick a single rounding rule, probably round-half-to-even. The varDouble branch in ImportValue keeps its own check, which uses > rather than <. I'm leaving that alone here.

Tests should cover the following, each expected to give the same result through both paths. Surrounding whitespace, a leading '+', and empty text. Trailing junk such as "12abc" must be rejected. An integer text like "2.5" must round the same way through the field and the reader. Exact int64 extremes must come through without going via double. Values at or beyond 9.2e18, and non-finite text, must be rejected for integers. A comma decimal must be rejected whatever the format settings are.